The cell-description fuzz target only knows a few named styles that are hand-written into its own overlay text. Descriptions that refer to the styles the real program ships with find nothing, so those paths go unexercised. The target should resolve the shipped styles, the way the real program does.

Right now the target's setup names an overlay built only from its own constant. That constant defines a Head style, a Value style that refers to $Head, a self-referencing Loop and an Empty entry. The basic cell is parsed from a description with a font width override. Any description written like the shipped ones, with references such as $Page, hits a missing style and stops early. The shipped overlay, XTR450.OVL, already has all the "#CellModel_" entries. A shared helper that reads the data file and pulls out just those sections lets this target, the sheet target and the tree target use the same styles, instead of each copying a few by hand.

I keep Loop and Empty as this target's own styles. The shipped file probably has no endless self-reference or empty body, and these still need testing. I append them after the shipped styles, along with the end marker, and drop the hand-written Head and Value. The basic cell now uses ($Page), a style that the target's own constant does not define, and setup does not check the result of that parse.